Host magic numbers are scattered and duplicated across the cop AI sources. Move-state values, script command ids, task type ids and the firearm range each appear as private constants in several files. The leave-vehicle command, for example, is defined in both the defend code and the suppression code. The order helpers also sit under the foot-search folder even though non-foot code uses them. At the same time, the cop record's flat fields have been grouped into sub-records such as foot, watch, defence and awareness. The foot movement code has to follow both moves, keep exactly the same behaviour, and have one place to correct a host value.

Right now the foot-move code keeps its own copies of the walk and run move states (4 and 6) and of the follow-path and go-straight command ids (0x05F5 and 0x05D3). It reads cop.stepTarget and cop.straightUntil straight off the flat cop record. PlanMove picks run or the configured jog state for travel, and jog or walk for the other kind. GiveMoveOrder sends follow-path with no time limit when pathfinding is on and the straight window has expired, and go-straight with the plan's budget otherwise. Arrived compares the 2D distance to the step target against the waypoint threshold.

The problem is duplication. Other files define the same sort of ids locally, and suppression even carries its own LeavingVehicle. A wrong id has to be fixed in several places, and nothing stops two copies from drifting apart. I am collecting these values into a shared host constants header and pointing every user at the host:: names. I could have left them file-local and only removed the true duplicates, but most of these values describe the host rather than this mod's tuning. A single header for them reads better and is easier to check. kDetourFactor stays local, because it is our own tuning constant and not a host value. The order helpers header moves from search/foot to search, since suppression and defend use it too and "foot" no longer fits.

The cop state has been split into sub-records, so in this file stepTarget becomes cop.foot.stepTarget and straightUntil becomes cop.watch.straightUntil. I need to confirm those fields landed in those groups. Every other include of the old ped_orders path has to be updated, or the build breaks. That header probably now also exports FlushTasks and LeavingVehicle for the suppression code.

Behaviour must not change at all. A test should pin down that PlanMove still returns state 6 for a running traveller and 4 for a walking searcher, with the configured jog state in the other two cases. It should also check that GiveMoveOrder still sends 0x05F5 with -1 when pathfinding is on and nothing is pending, and 0x05D3 with the budget otherwise. Arrived should still switch at the same threshold, with the target now read from the foot record.